Loading a module bitmap for an image-list control, or for a bitmap button, decodes the bytes by letting Qt guess the format. That guessing can load every image-format plugin even for plain formats Qt reads itself. Formats Qt handles natively should decode without pulling in any plugin, and other formats should keep working.

Right now CHDCImageListListCtrl::SetImageList calls QImage::loadFromData on the resource bytes without a format hint. The same untyped call happens in LoadButtonBitmap through a QPixmap. With no format given, Qt probes handlers to guess, and probably maps the imageformats plugins as it does, even when the bytes are something Qt decodes built in. I want one shared decoder, DecodeBitmap(bytes, QImage&), that both call sites use. It lives in a BitmapData header. The button path then decodes into a QImage and converts it with QPixmap::fromImage before masking. Going through QImage in both places keeps a single decoding path and avoids duplicating format detection.

Edge cases: formats Qt does not read itself must still decode, falling back to guessing even if that loads plugins. A missing resource such as id 4242 must still return FALSE. The strip-slicing and mask-color logic after decoding stays as it is. A test should load the same 4x2 strip in several formats, check the corner pixels, and, for the natively read ones, check that no new /imageformats/ mappings appear in /proc/self/maps.